The print layout's caption setting is stored as a plain int, so any integer can be assigned to it, and code that builds or checks a layout compares against loose enumerators. Make the caption mode a proper typed choice. Only none, file name or name should be representable. The layout file format must stay unchanged: the same number under the NAME key, with the same range checks on load.

Today TPrintLayout has an unscoped enum TTextMode with TextNone, TextFileName and TextName, but the TextMode member is declared int. In DrawCaption I compare it against those enumerators to pick the record's short file name or the attribute name. I also compare it to decide whether name and date sit side by side. Nothing stops a stray integer from landing there. I want to make TTextMode an enum class with None, FileName and Name, keep the values 0, 1 and 2, and declare the member as TTextMode. Loose int comparisons then stop compiling, and every use has to name the scoped value.

Serialisation is the part to handle carefully. ToFile needs an explicit int cast when writing the number. FromFile's reader.Integer works on an int, so I read into a local int, range-check it against None and Name as before, and convert it back. The form viewer's Layout and SetLayout, the caption drawing, and the tests all switch to the qualified names. Tests should pin down that a Name layout round-trips through the file and the form. They should also check that an out-of-range or bad NAME value still comes back as None.